The MCC panel's breaker import reads the cable schedule, but it does not respect where the schedule's list ends. A feeder stored below an empty row, or a row with no number, can still give a load a breaker, and the user is never told that anything was skipped. The import should take only the rows the schedule actually lists, meaning everything above its first row without a number. When it leaves stored rows out, it should say which workbook, which sheet and which row, so the user can fix the schedule rather than trust a partial result.

Today the breaker import is MatchMccBreakers(app, panel, rows). It matches cable schedule rows to load rows and returns a total and a matched count. The existing breakerImportTakesFirstMatch test covers which feeder wins when several match. Nothing covers what happens to rows stored past the schedule's end. I suspect the import walks every stored row, or stops without saying so, and the user sees no difference in either case. The other readers of these workbooks are being brought to one rule: the generator import, the fault motor import and the fault cable import. Under that rule a list ends at its first row without a number, rows below it are not taken, and the reader reports the first row it left out. The breaker import should follow the same rule.

The report should be a single sentence naming the workbook path, the sheet and the row. It belongs in the import's result, as a leftOut string next to total and matched, and not in a prompt. The fault tests state that the import itself shows nothing and that the text is the screen's to show. Keeping it in the result lets the panel screen decide how to present it, and lets a test compare it exactly. The text should come from the shared companion::RowGapMessage, so every import words the gap the same way. The sheet named is the cable schedule's first sheet, read from the file, rather than a name the import assumes.

Total should count the schedule rows the import took, whatever panel they feed. Matched should count the loads that actually got a breaker. I could keep scanning past the gap and only warn, but that would still let an unlisted feeder set a breaker. The whole point is that a row outside the list has no effect, so the warning describes an exclusion and does not replace one.

Several edge cases need covering. A numbered feeder sitting below an empty row is left out, and the reported row is the feeder's own row, not the empty one. A stored row whose number is blank ends the list, and that row is the one reported. A feeder below the gap may be the only one that would have matched this panel. In that case the import matches nothing and still reports the gap, with total 1. When nothing sits below the end, the import reports nothing, giving an empty string, and every listed feeder matches.

This also affects other tests. A load row written without a number would now end its panel's list. The fault screen test that writes MccLoadRow should give that row a number, M-1. The fault cable screen test should also expect the gap message on each press instead of an empty prompt.

The new test should be data driven. Each case writes schedule rows as "number|from|to", with an empty string for a row left empty. Each AddCable call stores a three-phase feeder with breaker values. Then it runs the import for MCC-A over two loads. It should check the total, the space-joined numbers of loads whose BreakerTrip was set, that matched equals that count, and that leftOut equals RowGapMessage built from the workbook path, the sheet name read back through WorkbookAccess, and the expected row. When no row is left out, the expected value is an empty QString.